The ISO 2709 record check accepts leaders whose indicator length or subfield identifier length is not 2. YAZ then reads past each subfield when it parses such a record. A hostile file like this should be refused with a clear message instead of being passed to YAZ.

At the moment checkIso2709 only makes sure the leader numbers parse: indicators, codeLength, base and the digit counts. It rejects zeros for lengthDigits, startDigits and codeLength. Apart from that, any indicator count or identifier length passes through to YAZ. Both formats we read use two indicators and two-character subfield identifiers, and YAZ overreads its copy of a subfield when the identifier length differs. So a record that passes validation can still make the parser run past the subfield.

I'll refuse any leader where *indicators or *codeLength is not exactly 2. The check goes right after the basic leader check and before the base-address and directory checks, with its own message naming the identifier length. I'm not trying to support other lengths, because neither format uses them. The hostile-records test gets a case that sets byte 11 to '7' between two good records. It should confirm the good records still come out and that the error mentions 标识符长度.